When records are streamed through the batch pipeline, every record allocates a fresh text string and a fresh output string, and both are freed once the batch is written. A steady stream therefore pays for allocating and freeing memory on every line. Batches that have already been written should be reused instead, so that steady streaming stops allocating per record. One oversized record must still not leave a large allocation held indefinitely.

At present the writer thread calls write_ on a batch and then lets the batch drop, so every Record and its strings are destroyed. The reader builds a new Record for each line and moves the line into it. The fix is to hand written batches back to the reader. The writer passes each written vector to a private recycle step. That step empties output, failure and cells, swaps out any text or output whose capacity is above a fixed limit, and keeps the vector in a spare_ list under mutex_. The list is capped at maxBatchesInFlight_. A public takeSpare returns one spare batch, or an empty vector when none is available. Because the reader has to ask for a batch, it is not forced to wait for one.

The reader has to change as well. It will keep a count of records in use, swap each line into record.text so the string's buffer is kept, and resize the batch before it is submitted. The processor should hand record.output to runDocument so the output buffer is reused too. A test should check that a written batch comes back once, with output and failure empty, that output capacity is kept, and that a huge text has been released.